Conditional bulk deletion re-checks its `where` condition under the store lock using only the bucket's id and attributes. A condition that tests file size or modification time cannot be judged there, so a bucket whose file changed since the plan could still be deleted. The re-check should judge the bucket's current file as well.

Right now `removeOne` hands `removeUnless` a predicate over `Bucket::Attributes` and calls `bucket_query::matches(where, id, attributes)`. `removeRows` feeds that predicate `change.before`, so only attributes are visible. Conditions are gaining "size" and "modified" leaves evaluated from a file's stats, and a plain attribute check cannot see those. To close the race, the final check has to look at the stored bucket itself. So I'm making `removeUnless` and `removeRows` pass the `Bucket&` that was fetched, `*change.removed`, and here I use the new `matches(where, bucket)` overload, which reads stats from the file at that moment.

Planning in retention has no file at hand. It passes a subject with `std::nullopt` stats, and then size and modified leaves match nothing. The hold check in `Retention::deleteOne` moves to `bucket.getAttributes()`. The existing retention test needs its lambdas adapted. A new test should pin down that a bucket whose file grows past a size bound between the plan and the deletion comes back Stale and is not removed.